On the trend page, an ear that was not tested in a measurement still gets points at that date from whatever entries exist, and nothing on the page says so. The diagram should say "nicht gemessen" where an ear was not tested. The reference line should also be right when one ear was first tested in a later measurement, because otherwise it names the wrong baseline for that ear.

Right now DrawDiagram links every measurement that has an entry for a frequency, whether or not that ear was measured. The reference text only has room for two lines and names one measurement. I plan to use m_trend.Measured(i, side) to skip those points and to print the "nicht gemessen" string above the axis at each untested measurement. The label is clamped between the level labels and the plot's right edge. Labels that would come within 20 units of the previous one are dropped, so they never overlap.

For the reference, I plan to add a ReferenceText helper in the header. It names the earliest per-ear reference as the shared one, adds a separate phrase for an ear whose reference is later, and falls back to measurement 0 if neither ear has a reference. The layout needs a third reference line, and the footer stays where it was, now placed from the top rather than from the reference's bottom. A test should cover one ear tested only later, checking both the text and that no points are drawn on its untested dates.